The number of positions (128) is hard-coded as a literal in several places: the numbering assistants' pop-ups, the wizard's row loop, and the tool windows' table sizes. These copies can silently drift apart. Every place should take the position count from the job model's single definition.

In this file, howmanyup_Open fills its pop-up with counting(128). wizardmethod copies the wizard's adds into the positions list while row < 128. Other files carry the same literal under their own names: TableRows, Rows and positionRowCount. newNumberingHelp::upPopUp_Open has its own hand-written 1..128 loop. I will point all of them at PositionCount in job/jobmodel.h and include that header where it is needed. The local names such as TableRows can stay, defined from it, so their callers don't change. In newNumberingHelp, the separate upPopUp loop is nearly the same as fillCounting. The one difference is that it selects index 4 instead of 0. So I will give fillCounting an optional selected argument and make upPopUp_Open a one-liner.

The behaviour should stay identical only if PositionCount is 128. I need to check that before relying on it. The positions-table comment about rows 0..127 would go stale if the value ever changes. A test should check that the howmanyup and upPopUp pop-ups list 1..PositionCount, and that upPopUp still ends on index 4, so its change handler runs once. It should also check that wizardmethod writes adds into rows 1 up to PositionCount−1 and no further.